A window the user has moved can jump when its flags change. This happens when it is put on top for a while, or when it becomes a dialog so that it has an owner. It can also come back unframed, or its saved position can drift. A window that is already on screen and is then given an owner through SetOwnerWindow is the worst case, because it races with the window manager's framing. Placement tests should check that in every such case the frame stays where it stood and the record matches it, whether the window was shown or hidden. These checks should also run under a real window manager, not only offscreen.

The placement tests today cover one flags change made while the window is showing. That test checks that the record stays where the window stands. The only real-window-manager check is the test in PlacementUnderAWindowManager. It skips unless the platform is offscreen. Otherwise it starts Xvfb with -displayfd, starts openbox with a startup command that touches a ready file in a temporary directory, and reruns this same binary under xcb with the filter PlacementTest.AFlags*. It then asserts a normal exit, exit code zero and a "[  PASSED  ]" line in the output.

The gap is the owner work. SetOwnerWindow can turn a shown window into a Qt::Dialog, and SetWindowFlagsInPlace hides the window and gives it a new native window at its next showing. Nothing pins down that a window moved by the user keeps its frame through this. Nothing checks that it comes back framed, or that BoundsOf still reports the frame it had. A second set of tests now also needs Xvfb and openbox, the one that checks stacking and WM_TRANSIENT_FOR for the plan's windows. Copying the process setup into it would be wasteful. I'll move the Xvfb/openbox startup into a shared support/window_manager.h helper, RunUnderAWindowManager, which takes the gtest filter. This test then shrinks to one call, and the QFile, QProcess, QStandardPaths and QTemporaryDir includes go away. I expect the helper keeps the skip for non-offscreen platforms and for a missing Xvfb or openbox, but I should check that when I write it.

The first new test is table-driven and has four cases: shown or hidden, crossed with adding WindowStaysOnTopHint or switching the type to Qt::Dialog. Each case applies kRecord, shows the window and waits until it is settled and framed. It then moves the window to a point 240,180 into the available area and waits for the frame to arrive there. Next it optionally hides the window and changes the flags in place. For the dialog case the window type is masked and replaced, and for on-top only the hint is added. The record must equal the standing frame straight after the change and again after showing, and the settled frame must be that frame too. The hidden cases matter because the record has to survive with no native window to read from.

The second test covers the race. An owner is shown at 400,300. For both "where its record put it" and "moved by the user", a fresh window is shown and settled, then made owned with SetOwnerWindow and shown again. I assert that its type is Qt::Dialog, that the settled frame is unchanged, that it is still framed, and that BoundsOf equals the record taken beforehand. Openbox's framing is asynchronous, so a single pass can pass by luck. I'll run each variant ten times, with SCOPED_TRACE on the run number so a failure says which one.

The filter for the window-manager run gains the new owned-window test by name. The AFlags* pattern already covers the first new test, because its name starts with AFlags. The comment on the outer test changes to "flags tests" in the plural.

On edge cases, the move is waited for with qWaitFor, and the result is still asserted, so a window manager that refuses the move fails loudly instead of the test measuring the wrong frame. Offscreen, windows are framed from the start, so these tests mostly prove themselves under openbox. That is why adding them to the rerun matters.